The hot-plug bench's operator drifts. Each swap is timed from whenever the bench gets round to it, so a late wake-up or the time spent starting and stopping a handset pushes every later swap back, and the ledger records these slips as if the model required them. The figures should follow the model's pace, and the report should say how late the plugs actually came. Also, when a run fails, the failure message keeps only the tail of the station's output. The whole output should be saved somewhere it can be read afterwards.

Today `Operate` starts a swap at `now`, the moment it happens to run, and sets `pullAt` and `plugAt` from that. When the plug goes in, `m_ledger.Swap(m_swap.start, now)` records the real time. So every delay the bench adds becomes part of the schedule: a wake-up a few milliseconds late, or the work of `Stop` and `Plug`, delays the next swap's start, then the one after. Over hundreds of handsets this adds up. The ledger then measures the bench's own overhead instead of the operator the model describes. `m_waiting` holds only socket numbers, so a swap has no record of when its socket actually became free.

My fix is to let the operator follow a schedule. Each waiting entry carries the time its line came: `now` in `OnResult` in flow mode, and `m_lastLine` for every socket of a batch in batch mode. A swap starts at the later of that time and `m_paceFrom`, which is when the previous swap was due to end. Its pull and plug times are counted from that start. The ledger gets the scheduled `plugAt`, not the wall time of the plug. `m_paceFrom` moves to the scheduled plug time, never the actual one, so lateness in one swap does not spread to the next. I considered compensating only in the ledger and keeping the live timing as it is. That would still let the real station see swaps drift apart, and the run would no longer match what the ledger reports.

The one place where the schedule must give way is the empty interval. If the pull itself comes late, the socket still has to stay empty for `emptyS * scale`. Otherwise a station that never noticed the old handset leave would wait for it forever. So after unplugging I raise `plugAt` to at least `Now()` plus that interval. Since `m_paceFrom` takes the raised `plugAt`, a late pull does shift the schedule, but only by what the empty time strictly needs. Other edge cases: on the first swap `m_paceFrom` is 0, so the socket's ready time decides. A start in the past can leave `pullAt` already passed, and the next `Operate` simply pulls at once. Batch sockets all share one ready time and queue behind each other through `m_paceFrom`. The existing guard that clears the swap when `NewHandset` returns a negative value is unchanged.

To make the remaining slippage visible, I add up `now - plugAt` for each plug and count the swaps. `Run` turns this into a mean in milliseconds, stored in a new `plugLateMs` field of `HphModeFigures`, and 0 when no swap happened. The report section prints it for batch and flow next to the other wall-time figures and notes that the next swap keeps to the schedule.

For failures I stop cutting the output to its last 400 characters. The station's whole output goes to a log in `std::filesystem::temp_directory_path()`, named after the mode and the process id, and the failure message gives that path. This needs `<filesystem>` and `<fstream>`. `getpid` needs its declaration, so I should check that `<unistd.h>` is already included here.

A test should check several things. A deliberately late `Operate` call must not shift the start of the following swap. The ledger must receive the scheduled plug time. After a late pull, the gap between pull and plug must still be at least the empty time. `plugLateMs` must be 0 with no swaps and the mean lateness otherwise. Finally, a failing run must name a log file that contains the station's full output.